Several test fixtures each open their own loopback listening socket by hand, with the same socket/bind/listen/getsockname sequence copied from one to the next. SilentPort and DroppingRelay, at least, duplicate this and handle failure slightly differently. The test helpers should share one way to get a loopback listener and its port, so fixtures stay short and behave consistently.

SilentPort currently creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the chosen port back with getsockname. On any failure it returns early, with m_listener possibly still set. It then reuses the same sockaddr_in to connect non-blocking clients, up to 8 of them, until one goes unanswered. DroppingRelay in another test file repeats the sequence with a backlog of 16, and its version does not check the socket() result before binding. I'm moving this into a shared zdtest::listenOnLoopback(backlog, &port) in ZDFreePort.h. It returns the listening fd, or a negative value on failure, and writes the port out.

In SilentPort I keep backlog 0, because the queue-filling loop depends on a tiny backlog. After the call I rebuild the address myself with the loopback address and htons(m_port), since the helper no longer hands back a sockaddr. The early return now happens only when the fd is negative. That assumes the helper closes its socket and returns a negative value on partial failure, which I should confirm when I write it. A test should still see SilentPort leave a connect unanswered, and DroppingRelay still accept and drop.